The soft-key bar's window class registers only once per process, guarded by a static flag. If the class table is cleared or the class is removed, creating a menu bar later fails. Registration should follow the real class table, and there should be a way to take the class out again.

Right now RegisterBarClass keeps a static done flag. Once that flag is set, the function returns without looking at the class table. So when the table is reset, for example between tests, SHCreateMenuBar thinks the class exists when it does not. The fix is to ask lwuser::FindClass(kBarClass) and register only when the class is missing. I also add an unregister counterpart built on lwuser::UnregisterSystemClass, so a harness can tear the class down cleanly. Registering with lwuser::EnsureSystemClasses() beforehand goes away. I still need to check that nothing depended on that call being made here.

While I'm in the header, I rename BarSpec to BarLayout and SoftKeySpec to SoftKey. The callers already call the variable "layout", and the rename has to reach the bar implementation and the SHCreateMenuBar helpers. A test should register the class, unregister it, and then create a bar again, expecting it to succeed. Calling register twice should also be harmless.